The limits of the band settings (how many QRM stations at most, and the lowest and highest SNR) are hard-coded numbers in the band header. The command line, the window and other modules each keep their own copy of such bounds, so the copies can drift apart. These limits should come from one shared table of setting ranges, so every place accepts and offers the same values.

The band header now spells out its limits as literals: kMaxBandStations is 12, and kBandMinSnrDb and kBandMaxSnrDb are -20 and 60 dB. Elsewhere the same bounds live again as separate numbers. The SNR module has its own -20 and 60, the fading, callsign-run and noise headers have theirs, and the command line uses IntIn with explicit ranges. The project is moving every stored setting's range into control/settings_table.h, so this header should include that table and derive the three constants from RangeOf(Setting::BandStations).max and RangeOf(Setting::Snr).min and max.

I keep the names, not their users, because they are referenced elsewhere. The --qrm option and the SNR module then pick up the table's values indirectly, though --qrm probably goes straight to IntIn(Setting::BandStations). The table must be constexpr for these to stay compile-time constants. The filter widths and kBandSnrReferenceHz stay literal, since they are not ranges of a stored value. A test should check that the band limits equal the table's entries and that --qrm rejects anything past the maximum.